The JSON string escaping tests do not check carriage returns. A `\r` in a name or path should come out as the short `\r` escape, not as raw bytes or a `\u000d` form. Pin this down so the JSON output stays valid and readable.

The JsonString test table covers plain text, quotes and backslashes. It also covers a string with an embedded newline, tab, NUL, 0x1f and 0x7f: newline and tab expect the short escapes `\n` and `\t`, and the others expect `\u00XX` forms. It covers valid multi-byte UTF-8 and a stray 0xFF becoming `\ufffd`. Carriage return is a control character that JSON requires to be escaped, and nothing in the table says which form it gets. I want it to be `\r`, to match how newline and tab are handled. The escaper itself probably already does this, but that still needs a look. If it does not, the fix belongs there and not in the test.

I add a single case, "cr\r", expecting "\"cr\\r\"". I keep it separate from the long mixed control-character string, so a failure points straight at carriage return. Another test file is gaining a JSON report case for a damaged image, which makes exact escaping behaviour worth fixing in a test.